Two shape tests build the same table of coprime grid steps sorted by angle, and each has its own copy of the loop. The copies can drift apart as tests are edited. The tests should share one definition of this step table so that they stay in agreement and stay easy to read.

In the test AClipDrawsThePixelsOfAStrokeInPiecesAsWithoutIt, the code loops a and b over -kReach..kReach and keeps pairs with std::gcd(a, b) == 1. It then sorts them by std::atan2 so that summing the steps traces a convex outline. ConvexOutlineOfManyCornersMatchesTheExactShape in the coverage tests does the same thing with kReach = 67. Only the side length differs. I will move the generation into a shared test-support header and give it the reach as a parameter. Both tests then call it and keep the result const. A fixture or a lambda local to one file would not serve both files.

The existing ASSERT_GT on steps.size() above 10700 stays in each test, so a mistake in the shared helper would show up there. Ordering ties are not a concern, because coprime steps all have distinct directions. Once the loops move out, this file may no longer need the includes for std::gcd, sort and atan2. I should check that before removing them. The build also has to list the new header.